When a table is read from the box while a project file is open, the window still counts that file as its own. The next Save quietly overwrites the file with the box's table, remarks and rules. A failed open also drops the current file, and a failed Save As binds the window to a file that was never written. A table from the box, or a recovered one, should belong to no file. Title and status line should name it ("ZKQ-1024 table", "Recovered table"), and Save should ask for a file name.

Today, after a box read, `replacedAfterQueuedRows` keeps `m_path` and only marks the document unsaved once the queued rows are in. So the title still says "show.txt" and Save goes straight to `saveTo(m_path)`, replacing the file's remarks and rules with the box's. Related slips have the same root, which is that the path gets set or cleared at the wrong moment. `saveAs` calls `setPath` before `write` has succeeded, and `openWithDialog` sets the path before `open` runs. `refuseOpen` clears the path when a file turns out not to be a whole project.

I am giving the document a notion of an unbound table with a name. `startUntitled(name)` clears the path, stores `m_untitledName`, resets `m_wasModified` to the current `isModified()` and emits `titleChanged`. `displayName` returns the file name, the untitled name, or "Untitled". `isBoxTable` lets the status line say "(as read from the box)" instead of "(saved)". `tableFromBox` replaces `replacedAfterQueuedRows`. It unbinds at once, and only when a file was bound does it queue `markModified` behind the rows. A table that replaced nothing is not marked, since nothing is lost while the box holds it. `setPath` with a non-empty path clears the untitled name, so saving a box table makes it an ordinary file.

`write` becomes the only place that binds a path, and only after `QSaveFile::commit` succeeds. A cancelled Save As still unbinds, so the next Save asks again. `refuseOpen` becomes a free function that touches nothing. `write` builds its bytes through a new `contents(stream)`, so the project bytes come from one place. `restore` loads a recovery copy as an unbound, unsaved table, probably under the recovered name. The shared loading probably moves into `apply`. The header needs `projectfile.h` for `ProjectFile::Contents`.

The test should set a path, call `tableFromBox`, and check that the path is empty and `isBoxTable` holds. It should check that the document is not yet modified right away, and that it turns modified only when a file was bound. It should also check the title ("ZKQ-1024 table - Lumetra", with "*" when modified) and `displayName`. Callers in the widget need to switch to `tableFromBox` and to `displayName` in the status line.